When a message box shows text containing a long file path, such as the log location in the end-of-run summary, the box can stay too narrow for it. The path is kept on one line, so it overflows or gets clipped instead of being readable. The box should widen enough to show the whole path on one line, without growing beyond most of the screen.

SetBoxText already splits the plain text into lines and words, HTML-escapes each word, and wraps any word containing a '/' in nobr, so a path is never broken at a slash. The box then uses rich text inside a pre-wrap paragraph. The trouble is that QMessageBox sizes its label from its own idea of a comfortable width. It knows nothing about the unbreakable runs, so a long path simply doesn't fit. I'll collect the slash-containing words while building the lines. After setText, I'll find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the widest path's horizontalAdvance in the label's font, plus a couple of pixels of slack.

That object name is a Qt internal, so the lookup has to tolerate finding nothing. To keep the box within bounds, I'll cap the width at four fifths of the primary screen's available width, falling back to 800 when there's no screen. With no paths, the minimum is just the two pixels, so ordinary messages are essentially unaffected. This needs QLabel, QScreen, QGuiApplication and algorithm included. A test should show a message containing a long log path and check that the label is at least as wide as that path's advance. It should also check that the box carries the expected icon.